The set browser currently writes the shown-set count and the selected set's name, parent, year, manufacturer, status and driver straight into seven status-bar labels. Other parts of the app then read that text back from the labels. Examples are Enter in List/Details, the history and picture panes, and the tray's Play item. The browser should publish the count and the selected set as data. Widgets and readers would then not rely on status-bar label text, and tests could check the values without building labels.

Right now SetBrowser::setPanel looks up a QLabel in BrowserWidgets::panels and sets its text. ShowListSelection and ShowTreeSelection put the count plus " sets" into panel 1. showDetails fills panels 2 to 7, and clearDetails blanks them. launchFromEnter reads panel 2's text when the view is not grouped and falls back to the list record only if that label is missing. InfoPanel and TrayIcon read panel text through statusPanels(). That makes the widget text the source of truth. I want the browser to keep the selected set itself, with an accessor for it. It should emit one signal when the shown count changes and one when the selected set changes, and whoever owns the status bar renders both. The panels array leaves BrowserWidgets, and the unused currentSetChanged signal can go.

The test fixture needs matching changes. It no longer creates seven labels. It connects to the count signal to record countShown, starting at -1 so that "never emitted" is visible. Its panel(n) helper is rebuilt from countShown with " sets" appended and from the selected set's fields, so existing assertions keep their meaning. RemoveFavourite must emit the count when rows remain. Tests should pin down that clearing the details empties fields 2 to 7. They should also check that Enter in List/Details launches the selected set's name and that the grouped view still uses CurrentSetName.